The batch obligation listing prints amounts with its own private cents-to-decimal formatter, while the reports have a shared one. The same kind of helper is also copied into several report forms for their period date fields. Two places that should agree can drift apart. Obligation listings should render money exactly the way the reports do, from one shared definition.

Right now the obligation commands file has its own amountText, which takes the absolute value of the cents, puts a minus sign in front when the amount is negative, and prints whole/100 followed by the remainder padded to two digits. lineOf uses it for the amount column. The reports text module already exposes report_text::centsText for this job, so I'll include reports/report_text.h, delete amountText, and have lineOf call centsText. That is better than keeping a second copy in batch, which could quietly diverge on sign or padding. I still need to check that centsText really prints the same thing: the minus sign for negatives, no thousands separators, and two-digit cents. If it doesn't, the batch output changes and any scripts reading it could break.

The date fields have the same kind of duplication. The arrears statement and payments report each define a local dateField, so I'm moving it next to DateField as reportDateField, declared in the header. Tests should cover the listing line for zero, a negative amount, a single-digit cents value, and a large amount, all compared with the output from before.